The source list in the main window has no context menu. Right-clicking an entry, or pressing the menu key, does nothing. Users who expect the file-manager convention have to reach for the buttons beside the list or remember the keyboard shortcuts to edit, move, delete or clear entries.

The list should offer a context menu with 编辑, 上移, 下移, 删 and 清空列表. A right-click on an entry outside the selection should select that entry alone, while a right-click on the selection keeps it. Items that cannot act on the current selection should be greyed, and the menu key should open the menu below the relevant entry.

Today the list box reaches its entries only through the buttons beside it, the Delete key, Ctrl+Up and Ctrl+Down, a double-click to edit, and 工具 > 清空列表. When the list box passes WM_CONTEXTMENU up to the window, nothing handles it. The commands themselves already exist: IDC_UP, IDC_DOWN, IDC_DELETE, IDM_CLEAR_LIST, and an edit path through OnEditEntry. A menu only needs to offer them and send the chosen one through the existing OnCommand, so behaviour stays identical to the buttons.

The popup itself is the awkward part to test. TrackPopupMenu blocks in a modal loop, so I route it through the services interface as ShowPopupMenu. RecordingServices can then record each item's command and whether it is enabled, record where the menu was placed, and answer from a queue. A separator shows up as command 0, not enabled. The real implementation stays available for a screenshot test that drives the actual menu with a timer.

For the click point I follow the file manager. I map the screen point to client coordinates and ask LB_ITEMFROMPOINT. If the high word is 0, the point is on an entry. If that entry is not already selected, it becomes the only selection and m_sources.OnSelectionChange is told, so the fields follow. A click on the selection, or below the last entry, leaves the selection alone. The keyboard sends (-1, -1). In that case I anchor the menu below the caret entry if it is selected or nothing is selected, otherwise below the first selected entry, and at the list's corner when there is no caret entry.

Greying needs its own rule. 编辑 is enabled only when exactly one entry is selected. 删 needs any selection, and 清空列表 needs a non-empty list. For the moves, I want "something would move", which is not the same as "the first selected entry isn't at the top". A selection of {0, 1} cannot go up, but {0, 2} can, because entry 2 moves. Since the selection indices are sorted, 上移 is enabled when the selection is non-empty and its last index is at least the selection's size. 下移 is enabled when the first index is below count minus size. I put this in one helper, UpdateListCommand, that OnInitMenuPopup can consult, so the menu and any other consumer agree. Before showing the menu I call OnInitMenuPopup on it.

Beyond the handler, the window needs the menu resource loaded, which I hold as m_listMenu. It also needs an IDM_EDIT_ENTRY id in resource.h and a WM_CONTEXTMENU route from the list. Those pieces probably live in the dialog header, the resource script and the message map, and they still need a look there.

The test should pin down several cases, each checked for the exact item list and enabled flags and the resulting order:
- a right-click outside the selection selects only that entry; with entry 3 clicked, 上移 moves D above C;
- a right-click on the selection {1, 3} keeps both, and 删 removes B and D;
- the {0, 1} block has 上移 greyed, and 下移 moves C above them;
- the last entry has 下移 greyed when the menu comes from the keyboard;
- a click below the entries with nothing selected leaves only 清空列表 enabled.

Separately, choosing 编辑 from the keyboard menu opens the entry's dialog with its text, and the menu's y equals the bottom of that entry. A screenshot test confirms the real menu opens at the click point, selects the entry, and draws 下移 grey while 上移 is drawn in the menu text colour.